The "System and File Information" dialog never shows. It always answers "not confirmed" with ErrorCode 998, so users can't write system and file facts into a memory file. It should let the user choose an optional file and a target memory file, and write the facts on OK.

Right now this file wires the built-ins' upward services into the hooks table. Those services are the beep, window arrangement, print set-up, the folder check, navigation and extract. Nothing fills in the system-information writer. The dialog side is becoming a real QDialog whose OK hands the file and memory file to BuiltinHooks().WriteSystemInfo. So the hook has to be set here, or OK would reach an empty hook. I'm pointing it at a WriteSystemInfo routine that lives in the shell layer, probably in systeminfo, rather than having the dialog call shell code directly. That keeps the dialog in its layer, matching how PrintSetup and the others reach upward. The header comment at the top of this file also needs to mention the memory file.

Errors from the routine are meant to stay in ErrorCode, and the dialog counts OK as "the routine ran". I should check what the routine does with an empty optional file name. A test should install the hooks, confirm WriteSystemInfo is non-null, and check that an OK with a given memory file produces that file.